Pressing "Upgrade" in the dialog sends the package exactly as it was listed when the directory was picked. Nothing checks the files' contents, sizes or manifest signature before frames go out. A file that is truncated, grown or rewritten after the pick is only caught partway through a run, or not at all. The command-line fleet mode already checks the whole package before use. The dialog should do the same: check the package as it is at the press, against the working directory's trust store and manifest where they exist. If the package has changed or fails the check, the operator should see why and no frame should be sent.

Today `plan_of_package` builds the `upgrade_plan` from `package_dir` and `file_list`. Each entry carries its name, size and format, and the two trailing fields (the file and piece sha256) are left empty. So the run never has digests to compare against. Whatever sits on disk at send time is what goes out, and any problem in a later file surfaces only after earlier files have already been downloaded. The fleet path already calls `check_package` and builds its plan from the `checked_package` through `plan_of`. Its local definition of `plan_of` is going away there, so it is probably shared now, and I can reuse it rather than keep a second plan builder that cannot carry digests.

At the press, then, I check the package whole and make the plan from the result. `check_package` takes a list of `listed_file`. I build that list from `config_entries` for the names, paired one for one and in order with `file_list` for format and size, because the file list is made from the settings entries that way. The check runs inside the `input_blocker`, so directory, IP and buttons cannot change while it reads. It can take a while on large images, so I set a tick that calls `processEvents` to keep the window painting. I also prefix the window title with "checking package ·" and restore the title afterwards.

Trust comes from `working_trusted_keys`, and there are three cases. If there is no store, the check runs with no trusted keys and I log the `unsigned_note` for the signature through qDebug. If a store exists but fails to read, I show its failure and stop before checking anything. If the store reads, I pass its keys in `check_rules`. A failed check's message may hold several lines, so I split it on newlines into `show_errors`.

The version gate and downgrade question ran on `package_version` and `update_list` read earlier. If the check read the version again (`version_sha256` non-empty), its version and update list must still match what the gate passed. Otherwise the operator approved something other than what would be sent. In that case `gate_changed` reports which file changed, "version" or "updatelist", via `changed_message`. Every refusal returns before `run_in_table`, so no frame is sent. The header needs `<optional>` and the package_check include, and the new declarations replace `plan_of_package`.

Tests should pin down a package as an operator may meet it at the press. Cases to cover: a file cut before the directory is typed, image1.bin padding changed before the pick, a file grown after the pick, and image1.bin rewritten once image0.bin is announced. Also cover a manifest signed by the trusted key, by another key, or unsigned, with and without a trust store, and with no manifest at all. Each case should assert the message shown and how many images arrive whole. The existing runs for faults in the second file now expect refusal before any frame, not a finished first file.